The FlashAir card's address dialog needs a 接続テスト that checks the card by doing exactly what an upload does first: setting the upload folder and turning write protection off, without sending any file. It should then say in one readable line how the card answered. Today that first request and the plain-text rendering of the card's answer exist only inside the full upload, so nothing else can reuse them.

UploadToFlashAir does the whole exchange in one piece. It checks the host, puts up one ProgressShown for everything, sends the folder request, and then posts the file. The helper that turns an answer into one line of text (tags dropped, blanks run together, non-printable bytes shown as "?", capped by kRefusalTextLimit at 160) is AnswerText in the anonymous namespace. I am moving it out as CardAnswerText so the dialog's model can show an answer the same way CardRefusal does. I am also splitting the folder request into RequestUploadFolder. It returns Sent on SUCCESS, Failed with the communication failure or the refusal line otherwise, and Cancelled when ui.ProgressCancelled() asks. It also fills `answer` with the status and first 16 bytes.

I am not faking a test with a zero-length UploadToFlashAir call, because that would still post a file. Copying the request into the dialog code would let the two drift apart. The progress display stays with the caller: the upload keeps its single display across both requests, and the dialog test brings its own. The function assumes `host` has already been read as a card address, since IsValidFlashAirHost now goes through ReadCardAddress. Tests should pin down each outcome, the refusal text, and CardAnswerText's tag stripping, "?" replacement, trailing-blank trim and 160-byte cap.